The yes/no questions during a visit take whatever keys are already waiting in the input. If a player types ahead after pressing Q and Enter, those keys can answer the quit question before it is drawn. The Enter pressed along with a Y can also answer "WANT TO PLAY ANOTHER GAME?". After a full game, a habitual Enter following the last word, or one pressed during the congratulations, can skip the question too. Each question should wait for a key pressed after it appears. The final score should be on screen when the play-again question is asked after a full game.

As I understand the visit loop, the quit question and the play-again question read the next key from the same queue the word entry uses. Nothing is probably discarded between the end of entry and the prompt. So "cat" and its Enter, typed quickly after Q Enter, land in the quit question. Whichever key the question treats as an answer decides it, and the game can end by accident. The same thing happens with the Enter that follows a Y. After a full game, the last word ends entry by itself when it fills seven letters. The Enter the player adds from habit, plus any pressed while the congratulations message showed, then reaches the play-again question. I want to drop pending input at the moment each question is shown, not earlier. Keys typed during the congratulations pause have to go as well. Filtering particular keys in each question would miss other keys, so I prefer the flush.

I also need to check that the flush does not swallow keys that belong to word entry. The first test plays "ACT" after the declined quit question and expects it to be scored. The total must equal Score of ACE and ACT, with monthGames at 1. I should check whether Escape is the key that keeps the game going, and that only key strokes sent after the prompt count. The full-game path must also draw the final score before the question. The test expects it at row 16, column 72.

The tests need the scripted terminal to hold keys that arrive before the program reads them, and to release them ahead of the prompt. They pin three things. Type-ahead never answers a question. The play-again question is still reached and answered with N and Enter. The script is fully consumed, and the run returns 0.